When the player closes the main window or sends a quit signal while a message box is open or about to open, the game does not end cleanly. The open box should be answered as if closed and the shutdown should go ahead. Boxes asked for on the way out should not appear.

Today `SdlDialogs::Ask` shows the box over its owner's window and runs its own loop until the box gets an answer. While that loop runs, a close request on the main window or an `SDL_QUIT` comes in during the box. The intended behaviour is this: the request answers the box the way its close button does, and it stays queued so the main loop sees it. The difficulty is the next step. The app's close handler, or code after the first box, may ask for another box, and that box would show up while the game is already shutting down.

So `Ask` first peeks the queue and does not consume anything. I add a private `QuitPending()` that uses `SDL_PeepEvents` with `SDL_PEEKEVENT`. It looks for a `SDL_QUIT`, or for a `SDL_WINDOWEVENT_CLOSE` whose window `ById` reports as main. A close event on a side window does not count. That request has to wait until the box is done.

If a quit is pending, `Ask` returns `onClose` straight away, before it presents or shows anything. To make that possible, `onClose` has to be computed earlier in the function. It is OK for OkOnly boxes and Cancel otherwise.

Tests should cover:
- a queued main-window close or quit returns `onClose` without showing a box;
- a close on a side window does not do this;
- the quit event stays in the queue afterwards.

The peek reads at most 64 window events, so it is probably worth checking whether that bound ever matters.